The suite report's "phases:" line no longer says what a suite was made of. Records given with --records are now matched whole, at their own dt, and their phases are taken only when asked for. Random-phase motions can also be given a length, a strong-motion duration or a D5-95 target. Yet the report still says "phases of N records (mode 2)" and "generated with itmax" for every suite, and it gives only the mode's 60 or 120 s. Members' warnings are not printed at all. A reader of suite.txt should be able to see how each motion was made and what went wrong with it.

Today phase_words has two branches. If there are record paths, it returns "phases of N records (mode 2)". If not, it returns "random phases, mode M (60 or 120 s), seeds A to B". suite_text then adds "; generated with itmax %d, then matched" to either one. The plan has now gained record_phases and a duration holding length, strong_duration and d5_95, so the first branch is wrong whenever records are matched as they are. The second branch hides a length the user chose, and it also hides the strong-motion or D5-95 setting.

I'll split the record case on p.record_phases. With phases taken, the line says "phases of N records (mode 2, the first 8192 samples of each at most)". Otherwise it says "N records, each whole at its own dt". The 8192 cap is what the phase path truncates to, and I should confirm it against the generator before I write it into the report. For random phases I build the duration words separately. If p.duration is empty I keep the old "mode M (120/60 s)" wording, so existing suites read the same. Otherwise I print the length, falling back to the mode's 120 or 60 s when only a strong duration or a D5-95 is set. After that comes ", strong motion %g s" or ", D5-95 aimed at %g s" when present. This assumes duration has an empty() member, and I need to check that it does. The itmax clause only makes sense when something is generated, meaning no records or record phases. A bare record suite gets "; matched" instead.

Members carry warnings, and the report currently drops them. I'll add a "Warnings" section after the member table and before the failures. It shows each warning with the member's number and source_of(d, i), and the header is printed only once, only when some member has a warning. That way a suite with no warnings produces text with no new section.

Tests should pin down these cases. There are three phase lines: records with record_phases, records matched whole, and random phases both with and without duration options. The default-mode output should not change. "; matched" versus the itmax clause should follow the record setup. The Warnings block should be absent when there are no warnings and indexed from 1 when there are. Output must stay byte-identical across job counts.